The lifecycle test for a job with run-at-load disabled is probably flaky on slow or heavily loaded machines. After a kickstart it checks that the job has a PID, but the job exits after about half a second and the test allows only five seconds for the PID to go. I want this test to pass reliably under load while still checking the same behaviour.

Today the agent runs `sleep 0.5; exit 3`. Right after `kickstart` the test expects `sandbox.pidOf(agent.label)` to be set, then waits up to 5s for it to clear. Both steps are timing-bound. A half-second program can finish before the PID lookup runs if the launcher or the `launchctl` round trip is slow, so the test would fail even though the job did start. Five seconds may also be too tight once the wait has to cover process spawn, exit and reaping on a busy runner. I'll make the program sleep 2 seconds, so the "has a PID" check has a wide margin. I'll raise the wait to 15s so the longer run and slow reaping both fit.

I'm keeping the assertions themselves as they are. The exit code is still 3, and `lastExitStatus` is still expected to equal `3 << 8`. The job should still stay listed after it ends. I'm not adding a separate started marker here, because the PID check is the thing under test. The concurrency test has a similar race: it reads its starts file after a fixed 300ms. I'll have it first wait up to 10s for that file to be non-empty, and only then sleep and check it for a single start.